When a spin frame takes 4 ms or less, the spin period currently snaps back to 10 ms. Such short frame times are probably too coarse to pace the spin by, so a frame that quick should leave the current period unchanged. Frames that are longer should still pace it.

In OnSpinTick, the fast-frame branch runs whenever m_bFrameFast is set and m_nSpinPeriod is above MIN_TIMER_PERIOD_MS. It sets the period to the larger of m_nFrameTime + 5 and that minimum, then restarts the timer. So a frame of 3 ms turns a 35 ms period into the minimum, which the test expects to be 10. The old comment defends that snap-back as the way a light mesh recovers from one slow frame. Under the new rule, that recovery has to come from a frame longer than 4 ms. I want to stop treating sub-5 ms readings as a pacing signal at all.

My plan is to guard the branch with m_nFrameTime > 4 and to compare the period against 10 directly. Once the frame time is at least 5, m_nFrameTime + 5 is at least 10, so the std::max clamp is no longer needed and can go, along with the outdated comment. Whether MIN_TIMER_PERIOD_MS is still used elsewhere needs a look. In the test, the row {35, 3, …} should now expect 35 instead of 10, and the comment above the table should be reworded. The row {35, 12, 17} still pins the frame + 5 rule. The rows with 30 ms and 120 ms frames go through the other branch and keep their expectations.